The renderer keeps two separate types that describe the same thing: where a texture lives on the device, as an array texture plus a layer in it. Wherever one is filled from the other, the fields are copied across by hand. Merging them into a single shared description would remove that copying and keep the two from drifting apart.

Right now TTexturePlaces has its own nested TPlace with Array and Layer. The GL texture-arrays header has TLayerPlace with Texture and Layer, and PlaceOf returns that. So RefreshFaceStates copies white.Texture and p.Texture into TPlace by hand, once for NoTexture and once for every ByTexture entry. My plan is to move TLayerPlace into the general texture device header next to ITextureDevice, drop the copy in the GL arrays header, and have TTexturePlaces hold TLayerPlace directly. I'll include TextureDevice.h here. I could keep TPlace and add a converting constructor, but that keeps two types for one meaning. Both are plain pairs with a defaulted ==, so the equality check that decides whether face states must be rebuilt should behave the same.

The field is named Texture rather than Array, so every .Array read has to change. That includes JoinRuns and DrawLOD, and I should check for any other callers. While I'm there, the GL arrays class repeats the same surface-validity test in Free, PlaceOf, ShapeOf and UploadLevel, so I'll pull it into a single SlotOf helper. The valid range must stay exactly the same: surface 0 is invalid, surfaces above slots_.size() are invalid, and a slot with no array is invalid. I'll also move the test helper AddQuadAt into the shared test utilities so the pixel tests and others can use it. The existing pixel tests should pin down that joined draw calls still match run-by-run drawing, and that array textures keep their layers as they grow.